The labels-fit test checks that what each display box shows of a typical dossier fits the box. The boxes that show computed values (contributions, percentages, net works amount, structural works) only ever hold whatever the typed dossier happens to produce, which may be small. A box too narrow for the largest value it can really show would go unnoticed. The test should also check each such box against the widest value it can display.

The test builds a map of field names to texts for a typical dossier, the one the road test types: applicant and condominium data such as addresses, postcodes and the municipality. Each display box, meaning a locked or disabled text box, is then checked for whether its text fits its inner area in the view's font and wrapping. The computed fields get no entry of their own, so the check only sees what the dossier happens to yield there. A layout that truncates the largest real amount would pass.

I add entries for those boxes with their widest plausible value. For the percentages that is 100. The base contribution is 150000. The contribution at its limit plus the accessory of 10000 gives 160000, which goes into both the premium box and the total box. The net works amount is 400000, and the structural works, as a cost category that is the whole of the works, is 400000 too. I use plain digit strings because, as far as I can tell, that is what the other entries look like. Whether the boxes add thousands separators or a currency sign still needs a look, since either would make the widest text longer. I keep these entries in the same map rather than writing a separate test, so a failure still names the form, the control and the text, just as it does for the other fields.

The header comment has to say that computed boxes are checked at their widest value. A later adjustment of the limits would mean updating these figures.